The expected radio traffic in these window-level tests is hard to read. One test builds its expected bytes piecemeal: a wake-up, then a loop of single block reads, then global writes, and later more reads and an unhook appended in the middle of the checks. Other tests use a read-trace helper that quietly wraps its reads in a whole hook/unhook session, so reads cannot be combined with anything else. Each expected trace should read as one statement of what happens: which blocks are read, which rows are written, and where the session starts and ends.

Today the multi-transaction test starts `expected` with `WakeUp()`. It appends `ReadBlock(h)` for 12 to 15 and then `GlobalWrites(MemMap, false)`. Only after `ReadGlobalsFromRadio(true)` has run does it go back and append reads of blocks 0 to 2 and an `Unhook()`. The expected value is only complete at the final `QCOMPARE`, and the reader has to work out from scattered `Append` calls that one wake-up covers all three transactions. In the other tests, `ReadTrace` takes a list of high address bytes but returns a full `Session`. A caller that wants reads inside a larger session cannot use it, which is why that test fell back to raw `ReadBlock` loops.

The root issue is that the helpers mix two jobs: producing the bytes of an operation and framing them in a session. I want building blocks that only produce bodies, and an explicit `Session(...)` around them at the call site. So I turn `ReadTrace` into a `ReadBlocks` that returns just the concatenated block-read commands, each still 0xC7, the high byte, 0x00, 0x00, 0xFF. The single-block `ReadBlock` then has no remaining use and can go, with its bytes written inline in `ReadBlocks`.

`GlobalWrites(mm, writeAll)` is only a thin alias for `Writes(mm, 0, GlobalRows(writeAll))`, so I drop it and spell out the page and rows. That makes global writes look like any other sheet of rows. `WriteAllTrace` switches to the same spelling. `GroupWrites` adds the page offset for the group, so it carries real meaning and stays.

With those pieces, the multi-transaction test can state its whole expected trace up front. It becomes one `Session` around a `Join` of reads of 12 to 15, the global writes without write-all, and reads of 0 to 2, with a comment that one wake-up serves all three transactions. This relies on `Session` framing a body with exactly the wake-up and unhook the old hand-built sequence used. I expect so, but I need to check the helper before trusting the comparison. The tests that used `ReadTrace` become `Session(ReadBlocks(...))`, so the bytes they compare against should stay as before. The dialog-driven write test switches from `GlobalWrites` to the explicit `Writes(MemMap, 0, GlobalRows(false))` inside its session.

An alternative would be to keep `ReadTrace` and add a separate unframed variant beside it. That leaves two names for nearly the same thing and keeps the hidden framing that caused the confusion. One body-only helper plus explicit framing is smaller and makes the session boundary visible in every test. I also need to search the rest of the test sources for any other users of `ReadTrace`, `ReadBlock` or `GlobalWrites`, since they would no longer compile.

The tests themselves pin down behaviour that must not change. The same hook stays open across a group read, a globals write and a globals read, and only the last one unhooks and closes the port, which the existing `g_bHooked` and `isOpen` checks already cover. Read-only actions and the verify path must send exactly one session of block reads. A failed backup must send reads and nothing else while leaving the radio's EEPROM untouched. Building the expected value before the transactions run is fine, because it depends only on `MemMap` as it stands at that point. I need to confirm the intermediate steps do not modify the global rows before they are written.